The benchmark program reports processor-time ratios, but nothing in its output says which display transform was measured. The device model comes from the machine it runs on, and whether the colour tables are applied decides most of the per-pixel lookups. Without that, results from different machines cannot be compared fairly. The output should state both facts.

Right now main runs the benchmarks through a RatioReporter, then prints "Ratios of processor time (same run):" and goes through the 640/480 and 1600/1200 sizes. The numbers depend on the CDitherRiemersma singleton that the program itself uses. Its device model is taken from the host, and if colour correction is off, most of the table lookups per pixel never happen. Two runs can therefore differ for reasons the output never shows. I want to report the instance actually measured, read through CDitherRiemersma::Instance(). Building a fresh transform or hard-coding a description could drift from what ran.

I will print one line after RunSpecifiedBenchmarks and before the ratios. It gives ColourTables().DeviceModel() as an integer, which assumes that method returns something that fits %d; I still need to check that. It also says "applied" or "not applied (dithering only)", depending on IsColourCorrected(). A check of the output should show that this line appears exactly once and matches the singleton's state.